When a label or formula fails while records are extracted from a page, the only trace is one message per failing record. On a page with many bad records that floods the user, and the capture run reports nothing per page about how many records failed or why. Each captured page should say how many of its records had a failing label or formula, which record failed first, and what the failure was. The user can then get one notice per page, whatever the number of failures. Extraction should also stop depending on the results grid.

Today the extraction header offers two routes into the results grid. RecordExtractor::AddToGrid extracts a record and hands it to ResultRows::addRecord. AnalyzeNewData runs ExtractRecords over a page, counts records, those holding a value and those appended, and returns a CaptureTally. Failures go only through ExtractionHost::templateError, once per failing record, and the tally does not count them. Anything that wants a per-page summary of failures has nothing to read. The extraction code also reaches into ResultRows, which ties the capture layer to the results layer.

My fix is to record failures in the tally itself. CaptureTally gets a failure count, the 1-based page-order number of the first failing record (0 when none), and the text of that first cause. I could have changed ExtractRecords or the extractor to fill a tally, but failures already flow through the host interface. A small forwarding host wrapped around the real one catches them without touching the extraction path. Its templateError bumps the count, stores record and cause only when the count was zero beforehand, then forwards the call. recordTrace and fieldOutcomes simply forward. The real host still sees every error, so the per-record signal the capture run emits keeps working, and the tally holds the summary the main window can turn into one notice per page.

With this, AnalyzeNewData and AddToGrid go away, along with the ResultRows forward declaration and include. The caller, probably the capture run, appends records to its rows and builds the tally itself, handing the tally out with pageCaptured. That call site and the pageCaptured signal signature still need checking. The includes move to the base/ locations for record, usererror, regex and textclean, matching wherever those headers now live.

I also move ApplyRewriteFormula here and declare it. It takes the record text, strips tags and decodes entities, and returns the rewritten first match. It reports through the optional flag whether the pattern matched, and gives the whole cleaned text when it did not. It deliberately lets RegexError from compiling or searching escape, so the caller leaves the field empty. A rewrite that fails yields "R--" plus the cleaned text. An empty record text gives an empty string with matched false.

Tests should pin down the following. A page with several failing records gives a tally whose failed equals their number, whose firstFailedRecord is the earliest failing record, and whose firstFailure is that record's cause. The underlying host still receives every templateError. A clean page leaves failed and firstFailedRecord at zero with an empty cause. For the rewrite function, cover no match, a match, a bad pattern throwing, and an empty record.